After clicking OK to associate archive extensions, the app reports success even when, since Windows 8, the user's own per-extension choice still makes a different program open those files. Users should be told, per affected extension, which program still opens it, so the success message is not misleading.

Today ButtonOKClick passes the result of RegArchive->Associate() through RegistrationOutcome and shows only the outcome text via ShowOutcome. The registration can succeed, but a UserChoice setting that Windows 8 and later let win over the registered handler still sends the file to another program. To catch that, I check each extension after associating, but only when the result is Registered or AlreadyAssociated. There is no point adding notes to a failure.

The form does not keep the Platform it was built with, so I store it as platform_ from the constructor. Then UserChoiceNotes can query the registry through platform_.registry. It goes over WithoutExeExtensions of ArcExtensions, calls QueryStatus with the handler path, and adds a UserChoiceNote for each UserChoiceOther verdict. ShowOutcome gains a note parameter that defaults to empty, so the removal path and other callers stay the same. Tests should pin down three things: no notes when nothing is overridden, one note per overriding extension naming the other program, and no notes on a failed association.